The run-script command's source file does not follow the project's usual layout. A few statements run well past the line width the rest of the code keeps to: the `--seed` range check with its error return, and the `fprintf` call that reports a missing piece. Trailing comments are padded with three spaces instead of one. Related test files have the same drift. The file should be brought into the common style without any change in behaviour. Every message a user sees must stay word for word the same, so later reviews show only real changes.

Today `ParseArguments` checks `--seed` in a single long line. The line tests for a missing value, an empty value, trailing characters, a leading minus, and `n > 4294967295ULL`, then returns "--seed takes a number from 0 to 4294967295". In `RunScriptCommand`, the message for a missing piece starts its long format string on the same line as `std::fprintf(stderr,`. The comments after `Unfinished` in `PieceBlocks`, after the `play_media`/`stop_media` early return, and after `backend.SetBoxLog(false)` are each preceded by three spaces. None of this is wrong in behaviour. It just does not match the layout used elsewhere, so every later edit nearby picks up unrelated whitespace noise.

The cleanup should be purely mechanical. I considered two other options: shortening the long condition, or splitting the error message into several concatenated literals. Either would meet the width goal, but it would also risk changing text that users and scripts may match on. So I keep every string literal whole. For the seed check, the `return` moves to its own line under the unbraced `if`. It stays the single statement the `if` controls, so nothing changes in meaning. For the `fprintf`, the format string moves onto its own line after `stderr,`, and the remaining arguments keep their alignment. That line may still be long, because the literal itself is long. I accept that rather than break the message apart. Trailing comments drop to a single space before `//`.

The same treatment applies to the test files that drifted in the same way. Their trailing comments are reduced to one space. Long `EXPECT_EQ` and `ASSERT_TRUE` calls are rewrapped. The table of lines that raise errors goes to one entry per line. The command-count table is realigned. The single-line `for` loops with `EXPECT_` bodies are split. I only move whitespace and line breaks and leave every expression intact.

Since behaviour must not change, no new test is needed. The existing suites should pass untouched after the reformat. Those cover piece finding and traces, argument counts, and function results. It is worth confirming that the `--seed` error text and the missing-piece message come out exactly as before, including the list of piece names.